Pages, TOC entries, buttons, headers and footers in the LRF object store currently point at other records by string label, such as "p1", "b3" or "hdr_o0". Every producer then has to invent a unique label for each block, page or header just so it can be found again later, and the linker has to rebuild label indexes and look them up by string. We want these structural references to name records by their position in the store instead. Style and image-stream references can stay as labels. Ids should come out the same as before, so the output does not change.

Today LinkObjects builds a LabelIndex over s.blocks keyed by BlockRecord::objid and passes it to the TOC and button linkers. LinkPageSlots builds two more indexes over headers and footers. LinkTocEntries builds one over pages, and LinkHeadersAndFooters builds one over only the free blocks. Each reference (page.oddHeader, entry.refObj, entry.refPage, button.refObj, hf.refObj) is a string that gets looked up, and when several records share a label the first one wins. The producers have to keep those labels consistent. The notes code, for example, fills in refPage as "p" plus a page number and refObj with a block objid. The test fixtures invent labels like "b1f" and "ftr_o0" only so they can be referenced.

The store's builders can hand back a record's number, and the test helpers now return it. So I can carry that number in the record and skip the string round-trip. Pages, headers, footers, TOC entries and buttons then hold uint32_t fields: block, page, oddHeader and the rest. Linking becomes a bounds-checked index. I considered keeping labels and only caching the indexes, but that still forces every producer to make up unique names, and it keeps the quiet "first of several" ambiguity. Style and image-stream references are different: they really are named things that authors refer to, so LinkPages, LinkBlocks, LinkTextBlocks and LinkImageBlocks keep their label lookups. I'll reword the file's top comment to say that a reference is either a record number or a style or stream label.

For page slots I'll add a small IdOf(records, n) helper. It returns records[n].id when n is below the size, and 0 otherwise. That keeps the current behaviour: a slot that names nothing stays 0 with no message. LinkTocEntries uses the same helper for both its block and its page. It still prints "\nError: TOC block not found" or "\nError: TOC page not found" when the id comes out 0. Before, Resolve printed those messages on a failed lookup, so I should check that Resolve also yielded 0 on failure and that a 0 id here always means "missing". Ids come from AssignObjectIds, and I assume real ids are never 0, but that needs a look.

Buttons skip linking when button.block is not below blocks.size(). The out-of-range value stands for "no target", probably lrf::kNoRecord, which the notes code returns from Settle. The existing page lookup through block.pageIndex stays as it is. For headers and footers, the free-block set becomes a vector<bool> sized to blocks and marked from freeBlockList with the same bounds check. A header or footer only links when its block is in range and marked free. blockNumber is then simply hf.block.

Other code has to change along with this. The record definitions lose their label-reference fields. Producers have to record numbers instead: the notes code now defers button aims through LinkTable::Aims and settles them once every block exists. The test helpers need to return numbers from AddTextBlock, AddImageBlock and AddHeaderFooter. Any remaining FindLabel or Resolve callers should be checked; those functions may now be used only for styles and streams.

Tests should pin down several cases. A page whose header and footer slots hold real numbers gets the matching ids. A default or out-of-range slot stays 0 silently. A TOC entry with a bad block or page number prints the existing error lines. A button with no target keeps both ids at 0, while a button aimed at a placed block gets that block's page id. A header that names a block in the page flow rather than a free block gets no blockId. Finally, an end-to-end LRF fixture should produce the same bytes as before.